Every window reaches the form registry through a process-wide singleton (`Forms::instance()`). Because of that, a window cannot be built or tested without the one live registry, and the registry can never be swapped for something else. Windows should instead be handed whatever moves the user between them when they are created. Show, hide and end should behave exactly as they do today.

Today `Forms` keeps a file-static pointer that the constructor sets and the destructor clears. `instance()` asserts on that pointer, and every button handler (in FrmVelmario, InfoWindow and the search window) calls `Forms::instance().Hide/Show/End`. The header also declares `FormId`, `kFormCount` and `FormHandlers`. So any window depends on the concrete registry and on there being exactly one of it. I want the windows to depend only on a small navigation interface: Show, Hide and End keyed by `FormId`. `Forms` will implement that interface, and `create()` will pass `*this` into each window's constructor. I prefer this to keeping the singleton and adding a setter, because a constructor reference makes the dependency explicit and cannot be left null.

The shared declarations (FormId, the form count, FormHandlers, and the interface) move into a common navigation header. `Forms` keeps its existing behaviour: forms are created lazily and stay loaded when hidden, and End runs no unload handler. Each window stores a reference to the navigation object. That is fine because `Forms` owns the windows and deletes them in its destructor. Tests should cover two things: a window built against a fake navigation records the right Hide/Show pair when a button is clicked, and End on `Forms` still sets `hasEnded`.